The Go search rescans and rescores the whole grid on every trial swap. On big plans this makes the search slow. We want it to score a trial from the games the swap touches, with the choice of scoring mode kept selectable. The run must still make the same trials from the same seed, keep the same grids and report the same improvements. The test for that should hold in every mode.

The test TrialsFollowTheDrawsAndKeepTheFirstGame replays the seeded draws. For each trial it checks that the form's TrialGrid holds the swapped trial. It then rescores the trial with a fresh form and keeps it when the score is no worse. That check fits the current design, where each trial is a copy of the grid that is always left in TrialGrid. Go is moving to a fast evaluator that works in place on the trial grid. It scores from the touched games against a cutoff, and on rejection it puts the trial back to match the grid. So after a rejected trial, TrialGrid equals the kept grid, not the trial. Only the full rescore leaves the trial there.

I'll run the test under each of kFast, kFull and kCheck, set on the planner form through SetScoringMode. I'll move the TrialGrid assertion to after the keep decision. In full mode it expects the trial, and otherwise it expects the kept grid, which equals the trial when that trial was accepted. The draws, the improvement counts and the first-game checks stay the same in all modes. That pins down that the modes agree on what is kept and differ only in what TrialGrid holds afterwards. Check mode probably runs both scorers and compares them. Its expectation matches fast mode, which I should confirm against the evaluator's reject path.